Several end-to-end test suites each carry their own copy of the same fixture. Each copy creates a "home" folder, saves the fast machine setup into it, and builds the `--home <work>/home <program>` arguments around a temp folder. The copies can drift apart, and every new suite has to paste the fixture again. I want one shared fixture for this setup that all the suites use. I also want the dry-run helpers to stop ignoring a failed stdout redirect, and a one-line conditional in the check test to get braces.

Today CheckE2E, ProgramChangedE2E and ProgramE2E each derive from ::testing::Test with the same body. SetUp creates "home" and asserts save_fast_setup("home"). An arguments() helper prefixes "--home " + work.path() + "/home ". A TempFolder member named work holds the temp folder. ProgramE2E adds a "parts" folder and uses work in its own helpers. I'll move the shared body into a FastHomeE2E base in a header, fast_home.h. CheckE2E and ProgramChangedE2E then become empty subclasses. ProgramE2E keeps its override, calls FastHomeE2E::SetUp() first, and then makes "parts". I prefer this base class to a free helper function because the suites rely on TEST_F. The work member has to stay protected so ProgramE2E's world-building code, which changes the current path to work.path(), still compiles.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure before it goes on, though creating "parts" is harmless either way. Separately, run_quietly and BM_DryRun ignore the result of std::freopen. I'll make each set its status to -1 without calling dry_run_main when the redirect fails. In the check test I'll brace the checked_while_open expectation. The existing tests should pass unchanged; if they do, that is the check that the shared fixture matches the old copies.